The visited set starts at 4096 slots, two 64-bit words each, so even a search that sees only a handful of positions allocates and touches 64 KB. Reserving room for n more hashes also grows the table at once, before any of them arrive. Short searches should stay cheap in memory and cache. The set should start small and grow only as hashes actually come in. A successful reservation must still guarantee that those n hashes fit, judged against the budget available when the reservation is made.

Today the constructor defaults to 1 << 12 slots. `Reserve` doubles the table in a loop until (count_ + n) * 2 fits, checking `GrowthBytes()` against the budget before each `Grow()`. `Room` grows only when the next insert would pass half full, and refuses when `GrowthBytes()` exceeds the budget. I can shrink the default to 1 << 7, which is 2 KB across the two vectors and still a power of two, so `mask_` stays valid. The catch is that eager growth in `Reserve` would still allocate the full size up front, so `Reserve` has to become a promise rather than an allocation.

`Reserve` should work out the final size by doubling a local copy, then check the cost once. The last growth, from half that size, costs `from * 6` words, matching `GrowthBytes`. Each earlier doubling probably leaves about two more words per old slot held afterwards, since the old vectors are freed. That adds (from − current size) * 2 words. If the total exceeds the budget, it returns false. Otherwise it records count_ + n as a reserved count. `Room` then skips the budget check while count_ is below that mark and grows anyway. The budget that matters is the one in force when `Reserve` is called; it may be spent by the time the hashes arrive, and they must not be turned away then. If no growth is needed, the cost check is skipped but the count is still recorded. A later `Reserve` call overwrites it.

Tests should pin down several things. A fresh set holds 128 slots. A successful `Reserve` leaves the slot count unchanged. After it, n inserts succeed, never returning `Added::kFull`, even when `Room` is passed a budget of zero. `Reserve` returns false when the budget is below the computed need. Inserts beyond the reserved count fall back to the normal budget check.